Renders differ in the last bit between the native glibc build and the Windows plug-in, because the render calls the C library's exp, pow, cbrt, sin and cos. The reference-frame test therefore needs a tolerance off glibc. Every build should draw identical frames and match the stored references exactly.

Today edgeProfile raises the smoothstepped edge value to field.hardnessExponent with std::pow whenever hardnessApplies is set. Elsewhere the render also goes through the platform's maths library: std::exp in the march, sin and cos for the sun direction and the per-cloud rotations, and cbrt and pow in the Oklab and sRGB code. mingw-w64 rounds these one ulp differently from glibc, so the Windows frames drift from the references. The fix is to route every such call through one set of correctly rounded functions in render/math/elementary.h under fmath. Correct rounding gives a single right answer on every platform. Pinning a particular libm would not, and neither would keeping the tolerance.

In this file the change is a one-call swap. pow here gets q in [0,1], or 1 when edgeWidth is zero, and fmath::pow has to handle 0 and 1 bases exactly. I should still check that no other std:: maths call remains in this file. Once all call sites are converted, the reference test should drop kReferenceLibrary and the tolerance constants, and compare bit for bit everywhere.